The factory-preset sound test only hears each preset on four short synthetic inputs: a sung line, a bass, a drum pattern and a saw, all peaking at -8 dBFS. Real material can make a preset land somewhere else: speech with pauses, drum loops with sharp transients, long steady low notes, normalised near -3 dBFS. I want the presets measured on that kind of material too, with loudness and true peak reported per preset and input. Those new inputs should not fail the test yet, because several presets still fall outside the band on them. I also want to be able to write the test inputs out as audio files to listen to.

Today `references()` builds a static map from `voice()`, `bass()`, `drums()` and `saw()`, and the test loops over every character and every reference. For each pair it renders the preset, computes integrated loudness relative to the dry loudness, and takes the true peak. It then asserts `EXPECT_NEAR` against `loudnessTolerance` and `EXPECT_LE` against `truePeakLimit`. All four inputs share one level and one kind of material, so a preset whose gain depends on pauses, transients or sustained lows looks fine here and may be wrong on real programme.

The reference-signal side now offers `speech()`, `drumLoop()` and `sustainedBass()`. These are four-second inputs peaking at -3 dBFS, and `Reference` carries a `held` flag. I add the three to the map. The loudness and peak assertions go behind `reference.held`, so the new inputs still get rendered, measured and written into the per-preset report string. I could have filtered them out of the assertion loop by name. The flag is better because the signal itself decides whether it is held, and moving an input into the band later means changing one field. I'm assuming the three new constructors set `held` to false; that needs a check in the signal file, because otherwise the test starts failing. The `name != character.input` check stays as it is. Each character's own input is still one of the original four, so the character checks are unaffected.

The report string is a single line per preset and awkward to compare across runs. When `reporting()` is on, I also print one pipe-separated line per preset and input: preset, input, loudness to two decimals, peak to two decimals. That can be collected into a table. The comment above `references()` should say why the last three aren't held yet and point at issue 31's note: several presets still leave the band there, and no single gain setting brings them all inside.

For listening, a `COBALT_PRESET_INPUTS` folder variable writes every input as a 24-bit stereo WAV at `referencesignal::sampleRate`. Spaces in names become dashes, so the file names are usable in a shell. This is done once, inside the static initialiser, so repeated calls to `references()` don't rewrite the files. I create the directory first and delete any old file first, since the output stream would otherwise append to an existing file. The writer takes ownership of the stream only when it is created successfully. That is why I release the `unique_ptr` only inside that branch; if creation fails, the stream is still freed. This needs the juce_audio_formats include, and the test target probably has to link that module. The header comment documents the new variable next to the existing two.

As for what the test pins down: the original four inputs stay under the same tolerance and limit. The new three must render without crashing and show up in both the report string and the printed lines. With the variable unset, nothing is written to disk.